The `blockLength` assignment in `setUpRun` is one long line that probably runs past the project's formatting width. It should be rewrapped to the house style, with no change to how the block length is computed. That keeps the file clean under the formatter alongside the other work going into the engine.

`setUpRun` takes `keyMin` and `keyMax` and stores them as `g.LowKey` and `g.TopKey`. It then reads the reference pitch from `s.ReferencePitch` and sets `g.blockLength` to 17 times `kRate`, divided by the frequency of a key 4/3 semitone below `keyMin`. It does this in a single statement that is much longer than its neighbours, so the formatter will probably flag or rewrap it whenever the file is touched.

I'll break the line after the `=` and keep the whole right-hand side on one continuation line. That way the `static_cast<int>`, the `std::pow` call and the literals stay exactly as written. Splitting inside the expression, or pulling the frequency out into a local, would be legal too, but it invites questions about evaluation and rounding. A plain wrap leaves the arithmetic untouched. This is a layout-only edit, so nothing else depends on it. No new test is needed: the existing tests that depend on `blockLength` should give the same results, and the formatter should report this file as clean.